While a text input has focus, the desktop window draws the phone's keyboard as plain white keys with no labels. It always shows the same letter layout, whatever keyboard the input asks for. The picture should show what a phone would: labelled letter keys with a return key named for the input's return-key type (new line, search and so on, in Chinese), or a number pad for numeric inputs. Enter should also do nothing in an input whose keyboard has no return key, as on the phone. Otherwise a person using the window sees and does things the app never allows.

Today `drawKeyboardPicture` takes only a painter and a frame. The current test checks only geometry: the area above the keyboard stays black, and one scan line through the first row has more than 200 white key pixels and more than 40 pixels of the grey gap colour. Nothing ties the picture to the focused input. In the window input test, Return on a focused field always counts as a press of its return key, and `handle` reports it as handled.

The root of both problems is that the keyboard type and return-key type live only on `TextField` and `TextView` as plain accessors. The enums are declared in the text field header. Code that sees only a `TextInput` cannot ask which keyboard is wanted. I'll move `KeyboardType` and `ReturnKeyType` into the `TextInput` header and add pure virtual `keyboardType()` and `returnKeyType()` there, which the two controls then override. A small `hasReturnKey` beside them answers the question once: the number, phone and decimal pads have no return key. `WindowInput` can then refuse Return and leave it unhandled, and the picture can leave the key out.

I considered passing the whole focused input into the drawing function. But the picture only needs two values, and taking them as arguments keeps it a pure function that is easy to test without a window. The SDL front end looks up `Responder::currentFirstResponder()`, casts it to `TextInput`, and passes its two types. When nothing usable has focus it calls the old two-argument form, so that form must still draw the default letter keyboard. The return-key label should come from one function of (keyboard type, return-key type) so the test can check the text directly rather than recognising glyphs. It should return an empty string when the pad has no return key. A text view's default return key reads 换行 and Search reads 搜索; the other return types need their own titles too.

Labels need the CJK font, and a machine without fonts-wqy-microhei cannot draw them. The picture test should therefore be skipped with `SC_REQUIRE_PREREQUISITE` when `FontFile::shared()` is unavailable, rather than fail. The drawing code itself should probably still draw the keys without labels in that case rather than crash, which needs a look when I write it.

The test becomes a table over three cases. The default keyboard with the default return key, and with Search, both check the "q" key at roughly (10, 362, 17×38). The number pad checks its "1" key at (12, 362, 86×38), and its return title is empty. For each case I paint a black screen and draw the keyboard. I check that the point above the frame stays black and that more than 10 dark pixels lie inside the chosen key rectangle. Dark means all channels below 0.3. The rectangles sit clear of the rounded corners so that corner antialiasing does not count as ink. This checks that a label is drawn, without pinning exact glyph pixels.

In `KeysEditTheFocusedInput` I'll extend the existing sequence. After one Return is counted, setting the field to `KeyboardType::NumberPad` must make `input.handle` on Return return false and leave the count at 1. The terminal front end's help should also say that a number pad has no return key. It gains a `key backspace` entry, so that command probably needs handling there as well.